The thumbnail code lives in the desktop area of the tree and is included as "desktop/thumbnails.h". Yet ThumbnailCache, Thumbnailer and DesktopFileUrl are declared in the velmora::platform namespace. Anyone reading a caller such as the preview tips or the benchmark is sent looking in the wrong place, because the namespace does not match where the code sits. These names should live in the namespace that matches their location. Their behaviour stays exactly as it is, and every user of them should keep building.

Today the thumbnail test refers to velmora::platform::ThumbnailCache, velmora::platform::DesktopFileUrl and velmora::platform::Thumbnailer. The benchmark does the same, and so does PreviewTips through platform::Thumbnailer, both for its thumbnails_ member and for the connect to Ready. The header is desktop/thumbnails.h, so the platform namespace is simply a mismatch. I'm moving these declarations and definitions into velmora::desktop. The alternative would be a using-alias or a namespace alias to keep the old spelling working. That would leave two names for one thing. With so few callers, a clean rename is cheaper.

Every reference has to follow. In this test file that means the using-declaration for ThumbnailCache, and with it the Kind alias that hangs off it. It also means the DesktopFileUrl call in names(), the url built next to file in the picture test, and the make_unique of the Thumbnailer in the stuck-open test. The shorter qualified name lets the file/url declaration fit on one line. PreviewTips sits inside velmora, so its bare platform:: qualifiers become desktop::. I still need to check the thumbnail header and source themselves, and any other callers I haven't gone through, for leftover platform:: spellings. I also need to make sure no other thing already called desktop in velmora clashes with the new namespace.

Nothing about behaviour changes. The paths from PathOf for the large and fail kinds, the file URLs, and the teardown of a Thumbnailer with a request still held open should all come out as before. So the existing test cases are the check. They need no new cases, only the new qualified names, and they should pass unchanged. The benchmark and PreviewTips compiling against the new names shows those two callers are moved over.